The window benchmarks misbehave under a test display pool. Each run of timeWindows claims the display again, and a second claim in the same process waits for the first, so a benchmark binary that runs more than one window case can stall. The connection that keeps the server's atoms alive also closes after every run. I want the display claimed once per process and kept alive until exit. The no-display message should also mention scripts/with-displays, as the other benchmark's message does.

Right now timeWindows builds a DisplayForWindows on every call. Its constructor opens an X connection and calls mup::test::claimTestDisplay, and its destructor closes that connection. That is fine on a bare xvfb-run server used once. But claimTestDisplay on a pooled display can only be claimed once per process, because a second claim waits for the first. So the second benchmark case, or a warm-up followed by a timed run, would block. Closing the keeper after each run also lets a server started without -noreset drop the atoms between runs. I'll replace the class with a function that initialises a function-local static once.

Inside that one-time lambda, I open a holder connection first so the server keeps its state while the claim runs and the atoms are made. Then I claim the display, open a second connection, and close the holder. The second connection is what the static keeps for the life of the process. I'm not closing it at exit. Process teardown handles that, and there's no destructor ordering to worry about. Opening after the claim probably matters because the claim may pick or prepare the display that XOpenDisplay(nullptr) resolves to; that still needs a look in claimTestDisplay. A null holder is tolerated, as before. The DISPLAY check stays in front, and its skip message gains the scripts/with-displays hint to match the other benchmark's kNoDisplay. A test should run several window cases in one process under the pool and check that none of them blocks on a second claim.